When the bidding engine wants to return to a strain "at the cheapest level", it takes whatever level that works out to and uses it, even when that level is above seven. In a high auction, such as after a seven-level contract, this can yield an impossible call. It also records an explanation saying we are making that bid. The engine should never choose a bid above the seven level. When the cheapest bid in a strain is out of reach, that branch should not pick a call or record its reason, and the auction should carry on normally.

Today nearly every "go back to our suit" or "bid it at the lowest level" branch does the same two things: it assigns the result of BidAtMinimum(strain) to call, and it appends an AddWhy sentence. BidAtMinimum only knows the strain. It computes the next legal level above G.Contract and hands back a bid. Nothing checks whether that level exists. In FitCall, NoFitCall, SlamConventionCall, the take-out-double and overcall/advance code, and the small BackToOurSuit helper, the caller never asks whether the bid is above seven. So after something like 7 No Trump, a minimum bid in Clubs would be an eighth-level call. The explanation would still say "Go back to our suit" or "bid at the lowest possible level".

The fix belongs in one place, so I am making BidAtMinimum own the decision. It will take the seat, set the call itself when the bid is legal, and return whether it did. When the bid is out of reach it declines, and probably records why. The new rescue test expects the explanation to end with "We can not bid Clubs above the 7 level." The alternative is a level check in front of each call site, using MinimumLevel the way a few branches already do with "< 3" or "< 4". That would mean dozens of duplicated guards, and one forgotten site would bring the bug back. With the seat passed in, BidAtMinimum can also use the same caller state that other helpers such as Undecided(x) look at.

Every call site then follows one pattern: if BidAtMinimum(x, strain) succeeds, add the reason. Otherwise add nothing and leave the call alone. Where the old code attached no reason, as in "if (k < 4) call = BidAtMinimum(NoTrump)", I simply ignore the return value. Where two AddWhy lines follow, both go inside the success branch. Those cases are the "more than 1 ace" line in SlamConventionCall and the "more than 24 points" line in NoFitCall. BackToOurSuit no longer needs an int& call. It takes the seat and only adds its reason on success. Its early return, when the contract is already in our strain, stays as it is. In DecideAdvancerCall the acting seat is y, not x, so that call site has to pass y.

Some reasoning text is written before the bid and still appears when the bid is declined. FitCall's "Game in No Trump is only the 3 level." and "Bid our fit to the 3 level." are examples, along with the earlier sentences in the rescue path. I am accepting that. Those sentences describe the analysis rather than the bid, and the rescue test's expected text confirms the analysis should stay in the explanation.

A declined bid leaves call untouched, so whatever runs afterwards has to settle it. DecideAdvancerCall already ends with "if (Undecided(y)) call = Pass". The ace/king responses fall into the same concern, since a reply of Aces + 1 at a minimum level can exceed seven. Other paths probably reach an equivalent fallback, but each caller needs a look to confirm that a declined bid never leaves the seat with no call at all.

The test to pin down is the rescue case. South redoubles his own 7 No Trump, and North's run to partner's longest suit, Clubs, would be above seven. North must pass. The explanation must end with the refusal sentence. G.Bidding.RefusedCall stays -1, and G.PassCount, G.Contract and G.DoubleState show that the auction continues normally. I would also like a similar high-auction case through FitCall or SlamConventionCall, to show that no "Go back to our suit" text is recorded when the return is impossible.